The SSE2 needle scan's main 64-byte block loop runs slower than it could on large inputs that are not already in cache. Memory stalls on data the loop is about to read limit throughput. The scan should stay fast on big buffers without changing any match results.

In NeedleSse2 the hot loop walks from r.first up to `last` in 64-byte steps. It builds four 16-byte match masks per block and only drops into the bit-scan path when one of them is non-zero. That work is cheap, so on large cold buffers the loop probably waits on memory more than it computes. The access pattern is strictly linear, but I am not certain the hardware prefetcher keeps up on every target, so an explicit software prefetch a fixed distance ahead seems worthwhile.

I'll compute `ahead` once as the integer address of `pa` plus 8192, then issue _mm_prefetch at ahead + i with _MM_HINT_T0 on each iteration. That covers one cache line per 64-byte step. I use uintptr_t arithmetic because the prefetched address can run past the end of the buffer. A prefetch does not fault, but forming an out-of-range pointer would still be undefined. I'm assuming `pa` is the base the match lambda reads from. That needs a check, and if the needle loads from a second stream, one prefetch may not be enough. Results must not change. Tests should pin down identical match positions near buffer ends, and a benchmark should confirm the speedup.